The report tool can print figures, assessment tables and per-record pictures, but it cannot produce a single monitoring report document. Users want to run `sismavue-report --pdf REPORT.pdf`, optionally with a title, a site and an assessment, over files or directories, and get one PDF they can hand over. The usage text should document this form.

Today `checkTogether` rejects `--plot-scale`, `--plot-format` and `--force` when they are given without `--plot DIR`, because without it they would silently do nothing, and otherwise it returns an empty string. With a PDF report, `--force` gains a second meaning: it lets the PDF replace an existing file, as the option struct's comment will say. So `--force` together with `--pdf` must stop counting as an orphan, and the condition becomes `options.force && !options.pdf`. The PDF-specific rules, such as `--title` or `--site` only making sense with `--pdf` and combinations with other modes, belong in the PDF module rather than in this list. So the function's last step hands off to `checkPdfOptions` instead of returning empty, and the options file includes `report/pdfreport.h` for it.

I also add a usage line to `helpText` for the new form. Elsewhere, `runReport` branches to `writePdfReport` early. The assessment choices become shared as `assessChoices`, and the plot module gains a document writer. Tests should pin several cases: `--force` alone still fails with the `--plot DIR` message, `--force --pdf X` is accepted, and errors from `checkPdfOptions` surface when no earlier check fails.